The demo only exercises a clean, always-connected line. A trainer cannot show how the uploader copies with lost or garbled bytes, or with a cable pulled out and put back mid-upload. The demo should accept a line-noise rate with a seed, so runs can be repeated. When run with a display, it should also let the simulator panel unplug the controller and reconnect it under the same port name the uploader already opened.

Today StartController takes only a paced flag. It starts the SimulatedController and points CALVENORI_PORTS at its SlavePath, so the uploader opens the pseudo-terminal directly. An unplug from the panel brings a new pseudo-terminal back, probably with a different path, and the uploader would be left holding a dead name. So with a display I give the controller a link inside a QTemporaryDir, named calvenori-pump. I call SetLink after Start and hand the uploader the link, not the slave path. If SetLink fails, I report it through the same "did not start" error. Noise now arrives through DemoOptions, so I pass the whole options struct rather than adding a second boolean. SetNoise goes beside SetPaced, before Start.

In unattended runs I pass an empty link and keep the old slave-path behaviour. There is no panel there to unplug from, and a headless run should not need a link. The QTemporaryDir has to live in main as long as the controller, so the link's directory outlives the session. I still need to check that SetLink handles the directory being removed at exit. A test should pin down two things. With a link, CALVENORI_PORTS names the link and survives an unplug. Without one, it names SlavePath, and the same seed yields the same faults.